A search for "ecole" should match "東京école", but today it does not. When a letter directly follows a character that stands as a word by itself, such as a CJK ideograph, the word that begins there loses its first letter. Accented and plain forms must still match in that case.

In forEachWord, a character that forms a word on its own is held in `lone` until the next character shows whether it joins it. When the held character is emitted, flush clears `letter`, writes the lone character into it and passes it to `each`. By that time `letter` probably already holds the first letter of the next word, because that letter is what triggers the flush. The emit clobbers it, so "école" after "京" loses its "é", and "ecole" no longer matches.

The fix is to write the lone character into a local string of its own. Reordering the calls, or saving and restoring `letter`, would be more fragile than a separate buffer. The test case "ecole" against "東京école" should pass once this is done, and it also checks that accent folding still works at that boundary. The word path through `word` and utf8SafeCut stays the same.